The check boxes on the junk-folder list can move to the wrong folder. When the system does not report one of the built-in places, for example no History folder, every row below it shifts up, and a saved check lands on the next folder. Checking then cleans folders the user never chose. Each folder, built-in or user-added, should keep its own check from one run to the next, whichever built-in folders happen to be present. A check saved for a built-in folder that is missing this time should survive until that folder returns. Stale entries should still be cleaned up.

Today `LoadJunkFolders` builds the rows: the built-in folders first, then the user's folders read from the junk section, each with a `key` counted up from the section. It then reads each row's check from `kJunkChecks` under the row's index `i`. `BuiltInJunkFolders` skips any special folder whose path comes back empty, so the index of every later row depends on which built-in folders exist on this machine. If History is not reported, the cache folder takes index 1 and picks up History's saved check, and so on down the list, into the user's folders. The existing test only covered removing a row and a stale key past the end. Its two fake built-in rows never had a gap.

The fix is to give each folder a check key of its own. A built-in folder should carry its place in the fixed order, 0 to 5, in a new `builtIn` field on `ListRow`, whether or not the places before it were reported. A user folder maps to `kBuiltInJunkPlaces - 1 + key`, so its first key, 1, lands on 6, right after the last built-in place. `JunkCheckKey` does that mapping, and both loading and saving should go through it. I considered storing checks by path instead, since the path is already unique. But the section is numeric everywhere else, and numeric keys keep the write-back simple. A built-in folder's path can also change between machines or profiles while its meaning stays the same.

To test this without depending on what the test machine reports, I split `BuiltInJunkFolders` into the part that asks the system for paths and `BuiltInJunkFoldersFrom`. The latter takes a vector of paths, with an empty string for an unreported place, and sets `builtIn` to the index. It stops at `kBuiltInJunkPlaces` and leaves the description empty where none is given. The real function fills six path slots and hands them over, so its visible behaviour is unchanged apart from the new field. The order test should also assert that the Prefetch row carries place 5.

The awkward edge case is the write-back. Loading already rewrites the check section whole, which is how stale keys go away. Now a built-in place that is absent this run has no row, yet its stored state must not be dropped, or it would be lost the first time the folder goes missing. So the rewrite has to keep keys 0 to 5 that belong to missing built-in places. It should write 0 or 1 for every present row and drop anything above the last user key. Removing a user row renumbers the later user folders, so the save path that runs after removal needs the same mapping. The user-key check for the old last row should then disappear. That path still needs a careful look.

In the test I report built-in places 0 and 2 only, and check that there are two rows and that the second has place 2. Three user folders A, B and C get keys 1 to 3. I store checks under 1 (the missing place), 2 (b2), 6 (A) and a stale 12. The loaded checks must be false, true, true, false, false. Afterwards 12 must be gone, 8 (C) must read "0", and 1 must still read "1". After A is removed and saved, key 8 must be gone.

Finally I load the same file with all six places reported. The total is eight rows. b1 must come back checked from the state kept while it was missing, b2 stays checked, and the first user row, now B, must be unchecked. That last step is what proves a missing folder never hands its check to a neighbour.